The lost-board warning and the safe-hint check can disagree about whether a board is lost, and the warning's "undos needed" count can take far too long on long games. Both places should judge boards with the same bounded solving effort, so their verdicts match and stay responsive.

Right now `BoardShown` copies the game into a shared board and, on the pool thread, calls `JudgeBoard(*board)` and then `UndosToClearable(*board)` if the outlook is `Lost`. It checks `generation_` before each call, so a stale result is dropped. Neither call names a solve budget, while both functions take a `SolveBudget`, and `SafeHint` is about to pass one shared budget too. I want the watch to use that same shared budget. If each caller picked its own limit, the watch could flag a board as lost while the hint path calls it clearable, or the reverse.

`UndosToClearable` is also being reworked. It restores the board from `g` on each probe, then searches with doubling steps and halving rather than one judgment per undo. That search assumes that once some number of undos gives a clearable board, more undos do too. With no history, it returns -1 right after the zero-undo check. A test should pin down that the watch and `SafeHint` agree on the same board, and that the undo count is the smallest one that gives a clearable board.